Two follow-mode tests for the converter each build the reference day in the same way. They write the logger's full output to a file, run the batch converter on it with skip-on-error and both formats, and read back the IMFV1.22 and IAGA-2002 files by hard-coded relative names. Because that setup is copied into each test, the reference run and the expected paths can drift apart between tests. I want a single place that says how the daily batch reference is produced, so every follow test compares against the same thing and new tests can reuse it.

Right now the two follow tests, the one that checks every complete hour is published and the one that checks a stop and restart, each set up a TempDir and a TLogger. Each then writes logger.All() to day.txt, calls Batch with "--out" pointing at dir/batch, "--on-error skip" and "--format both", and asserts that Status is 0. After that each test declares imfName and iagaName locally and reads batchImf and batchIaga from the batch folder. The block is identical in both tests. The restart test also uses imfName and iagaName later to build its own output paths under out.

The cause is plain duplication. The reference "what the daily job would write" is a concept shared by all follow tests, but it lives inline. I'll pull it into a helper in the anonymous namespace next to TemporaryFiles. I'll call it BatchDay, taking the TempDir and the TLogger and filling two output strings. I'll also move imfName and iagaName up to namespace scope as constants. The second test still refers to them by the same names, so its later path construction keeps working without edits.

The wrinkle is the ASSERT_EQ on the batch status. gtest's ASSERT_* returns from the enclosing function, and that only compiles in a void function. So the helper has to return void and hand the contents back through reference parameters instead of returning a pair or struct. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed batch run would only abort the helper, and the test would carry on comparing against empty strings and give confusing failures. Declaring batchImf and batchIaga as non-const strings before the call is the cost of this; I accept it over switching to EXPECT or throwing.

Edge cases are few. The helper writes day.txt and the batch folder inside the caller's TempDir, so nothing is shared between tests, and the paths match what each test used before. The first test's check that batchImf.size() equals 24 * ImfBlockBytes stays in the test, not the helper, because that is an assertion about the content, not part of the setup.

No behaviour under test changes, so the existing assertions are the test. The point to confirm is that both tests still pass. It's also worth making a batch failure show up as a fatal failure at the ASSERT_NO_FATAL_FAILURE line. Any other follow test in the file that repeats this setup is probably a candidate for the helper too, and still needs a look.